Layout in the sources is inconsistent. Trailing comment columns are padded differently from one declaration block to the next, some long signatures are wrapped while others are not, and some one-line bodies are spread over several lines. Bring every file to one consistent formatting style, with no change in behaviour, so later diffs show only real edits.

In this header, the `r` member of `DistributionColumns` has its trailing comment pushed out further than its neighbours need. The declaration of `distributionColumns` is also wrapped onto a second line, even though it fits within the line limit the other files use. Those files show the same drift: hand-padded comment columns in `RunStats` and in private members, long calls and signatures broken early, and trivial functions like `colourOf` written as multi-line bodies. The cause is probably that each was formatted by hand, or by differing settings, so a wider line limit and single-space-plus-two comment alignment were never applied uniformly.

Rather than fix this one header alone, I reformat the whole tree in one pass with the same rules: a longer column limit, aligned trailing comments, and short functions on one line. That way nothing drifts again. The change is whitespace only. The default argument `from = {}` and every signature stay exactly as they are. The check is that the build and the existing tests pass unchanged, and a second formatting run leaves nothing to change.